The error log is a global that nobody clearly owns: ErrLogStart creates it behind the scenes, and the caller gets nothing back. I want the code that starts the log to own it, so its lifetime is explicit and tied to that owner. Logging through the usual free functions must keep working everywhere.

Today ErrLogStart returns void and leaves the log in a globally visible gErrorLog pointer, which other code reads directly. Tests, for instance, check gErrorLog->Path(). No caller can tell who owns the object or when it dies. I'll have ErrLogStart return a [[nodiscard]] std::unique_ptr<veskerrorlog>. It returns nullptr when baseName, subFolder and fallbackName are all missing. I'll keep the free functions writing through an installed pointer, because every layer and the toolkit's message handler log through them, and threading the log through each of those is far too invasive. The global moves into an anonymous namespace. Outside code reads it only through InstalledErrorLog(), and the log's destructor clears it when this instance is the one installed, so it never dangles.

Every caller then has to hold the result. That means the benchmark here, the test fixtures, ProgramFolder and the program's DoStartUp, which resets the log after ErrLogEnd in CloseProgram. Tests should check that InstalledErrorLog() is null after the end, and read Path() from the held log.